The structs that describe a configuration dialogue's windows and gadgets are named as "specs". What they actually hold is concrete layout: title, screen name, position, size, window flags and reported message classes, plus each gadget's label, kind, rectangle, id and initial check state. The name suggests a looser requirement and confuses readers of the dialogue code, the SDL and scripted window back ends, and the gadget tests. I want both types, and the parameters and locals that hold them, renamed to say plainly that they are layouts. Behaviour, field order and the tests' expectations must not change.

Today the header declares `GadgetSpec` and `WindowSpec`. `WindowSpec` carries the title, screen name, left, top, width, height, `flags`, `idcmp` and a `gadgets` vector kept in creation order. `GadgetSpec` is an aggregate with a defaulted `operator==`. In the gadgets test file, `DialogueRun` collects every opened window as a `std::vector<WindowSpec>`. The `table` helper turns an initializer list of `GadgetSpec` rows into a vector so whole gadget tables can be compared. Several tests bind `WindowSpec const&` to individual windows, such as the first and rebuilt windows, the choice window, the software settings and the OpenGL settings, and loop over gadgets as `GadgetSpec const&`.

These objects are not requests that a back end may interpret. `SdlGadgetWindow` sizes its surface from them and draws each gadget where the struct says. `GadgetWindowSystem::gadgetAt` hit-tests against the same rectangles. The tests compare exact coordinates. So "layout" is the accurate word, and I'll rename them to `WindowLayout` and `GadgetLayout`.

I prefer a plain rename to keeping the old names as type aliases. Aliases would leave two names for one thing, and readers would still meet "spec" in signatures. With a hard rename, the compiler points out every remaining use. The parameter and local names follow for consistency: `spec` becomes `layout` in `gadgetAt`, in both `openWindow` overrides and in the pure virtual declaration, and in the scripted window test helper `windowWith`. The field list and its order stay the same. That means the brace-initialised rows in `table(...)` and in the hit-test cases keep meaning what they meant, and the defaulted equality still compares every member.

Besides this test file, the header needs changing, along with `GadgetWindowSystem`'s `area` and `gadgetAt`, `ScriptedGadgetWindow`'s `openWindow` and `windowHas` lambda, the SDL window's `label`, `openWindow` and `draw`, and the scripted window tests. I'll also grep for stray mentions in comments or other sources, since I can't rule those out without looking. While I'm in `ScriptedGadgetWindow::waitEvent`, a script item that is not a gadget press is currently dropped without a word. It should probably get a stderr note saying no screen-mode chooser is open. I'll add a randomized script test there to pin down that any script ends in Close and yields only ids the window has.

For this file there is nothing new to assert. The existing expectations on titles, screen names, flags, positions and gadget tables should hold exactly as before. The point is that they compile against the new names and still pass, which shows the rename is purely nominal.